The level passwords live as a private table inside the form code, so nothing else in the program can look up a level's password. Move this lookup next to the other game texts so any part of the program can ask for a level's password. The passwords and the empty later slots must stay exactly as they are.

Right now fill_passwords walks all PASSWORD_SLOTS entries and assigns LEVEL_PASSWORDS[i] for i below LEVEL_COUNT, or "" otherwise. The table is file-static, so it is reachable only here, even though the texts module already holds the other strings (captions, outcome labels, help text). I plan to move the array into the texts module behind a small function, level_password(n), declared next to control_caption. The function returns "" for any n outside 0..LEVEL_COUNT-1. The range check now lives inside the lookup, so every caller gets it, including callers passing a negative index. fill_passwords shrinks to a plain call per slot.

The nineteen strings and their order must be copied exactly. The header comment should still say that slots 19..32 stay empty. A test should check a few known entries, including slot 0 and slot LEVEL_COUNT-1. It should also check that every slot from LEVEL_COUNT to PASSWORD_SLOTS-1, and index -1, gives an empty string. Other places that compare or look up passwords probably should use the same function, and those still need a look.